Scan state lives in process-wide globals (running, play/stop enabled, report saved) that any code can write. Tests have to reset them by hand before each case, or state leaks between tests. Running/playable state should belong to an owned object passed where needed, so tests stop depending on global setup.

Today the scan session, the profile commands and the pane table view all read and write g_bScanRunning, g_bPlayEnabled, g_bStopEnabled and g_bReportSaved directly. Because those are process-wide, this history recorder test has to clear g_bScanRunning and set g_bPlayEnabled in its constructor. The other session test does the same in SetUp. Otherwise a run that ended badly in one case leaves the flags set for the next one. The session now keeps its own run state, raised in beginRunning and lowered in endRunning. The commands and the view take a RunState too, so the globals no longer carry anything the test needs.

I could keep the globals and just wrap the reset in a fixture. That still leaves hidden coupling between tests. Each session owning its state removes the coupling outright, so this fixture's constructor and its include of ScanState.h can simply go. The test should still pin down that runOnce records a run correctly from a freshly built session, without any prior reset. I should also probably check that nothing else in this file still touches ScanState.h.